Masked edits keep an undo record of their own beside the one the base edit keeps, so the two can disagree. The two spin edit kinds also each work out their least height, and TDgSpinEdit only enforces it after a resize. Masked boxes should share one undo record, and both spin edits should apply one height floor whenever their bounds are set.

TCustomMaskEdit::Undoable writes undoText and undoCaret into its own fields, and its Undo override replays them through ShowMasked. TCustomEdit already keeps an undoText and undoCaret that ClearUndo and EditText set. SetText has to reset both copies by hand. I'll give TCustomEdit a protected RememberUndo(before, caret) that ClearUndo, EditText and the mask edit's Undoable all call. Then the mask edit's fields and its Undo override can go. Whether the base Undo restores a masked text as well as the override did still needs a look.

The height formula, TextLineMinHeight plus 2 plus 4 for a single border, appears in TTypedSpinEdit::MinHeight and again inside TDgSpinEdit::Resize. There it calls SetBounds from within Resize and returns early. I'll move it into a shared SpinEditMinHeight and clamp in SetBounds for both, so Resize only places the button. A test should check that a spin edit set too short gets the floor height.